The uninstaller is supposed to refuse while the game is running. Today it decides by asking the running game over the local socket whether its main window is open, and it gives up after a short timeout. A game busy inside a long turn answers nothing, so the uninstaller concludes no game is running and goes ahead removing files under a live process. Whether the game is running should not depend on the game replying. The check should be reliable and immediate: a busy or hung game still counts as running, and a game that crashed must not block the next start or the uninstaller.

Right now SingleInstance takes a QLockFile in the user's runtime folder. A holder that crashed leaves a stale lock, which the next start takes over. The same socket that carries "raise your window" also carries a second question, "is your main window open?". Listen takes an is_main_window_open callback for it, ServeMainWindow answers it by checking for a window titled "Corvane Orbello", and IsGameMainWindowOpen asks it with kInstanceReplyTimeoutMs as the limit. UninstallDialog and RunUninstallProgram use that last call as their default game_running check.

The flaw is that "running" is defined as "answered in time". The game answers on its event loop, so during a long turn it cannot answer, and silence reads as "not running". A longer timeout only moves the race and makes the uninstaller hang. The answer has to come from something the game holds passively. The lock is the natural candidate, but QLockFile is awkward here. Testing it means trying to take it, and its staleness handling is based on guessing, not on the holder actually being alive.

So I am replacing it with a kernel lock on a file descriptor, kept in a UniqueFd from platform/core/files.h. The kernel drops such a lock when the holding process ends, however it ends, so nothing stale is ever left behind and the takeover logic goes away. Another process can also ask whether the lock is held without taking it. That matters because the uninstaller must not briefly become the lock holder and let a real game start fail. The new check is IsGameRunning. It returns true if any process holds the lock, answering or not. It also returns true if a top-level X11 window with class kMainWindowClass and title kMainWindowTitle exists. The window check covers a game that runs without the lock. It never talks to the game, so it never waits.

One edge case is a runtime folder where no lock file can be created. Refusing to start the game over that would be worse than losing single-instance enforcement. So TryBecomeFirst returns true without holding a lock, and I document that in its comment. In that case IsGameRunning falls back on the window check. Calling TryBecomeFirst again after success still returns true, and Release still drops both the server and the lock.

With the open-window question gone, I remove the second callback from Listen and the is_main_window_open_ member. ServeMainWindow now only answers raise requests with RaiseWindow. The server's message handling in the source probably needs the "open" request removed as well, and I need to check every caller of IsGameMainWindowOpen and Listen. The uninstaller's default game_running switches to IsGameRunning, and its comments change from "main window is open" to "the game runs". While I am in these headers I am also replacing the include guards with #pragma once, and dropping the memory include and the QLockFile forward declaration that no longer have any use.

Tests should cover several cases. While another process holds the lock and never services its socket, IsGameRunning returns true promptly. After that holder is killed, IsGameRunning returns false and a new TryBecomeFirst succeeds without cleanup. Calling IsGameRunning must leave the lock with its holder, so a second TryBecomeFirst still fails. In an unwritable runtime folder TryBecomeFirst returns true. AskRunningInstanceToRaise still reaches a listener registered through the one-argument Listen.